Every automatic draw converts the pixel plane into the picture box's image at once, even when nothing looks at the box, as in a headless benchmark that draws after every call. The aim is for a box to be able to put that conversion off until its image is actually looked at, without showing stale or torn pictures and without changing what a visible box shows.

Today BlitToPicture clears the picture with SetPicture(nullptr), makes the box visible, and, when width_ and height_ are positive, calls DrawPlaneIntoImage straight into box_->PersistentImage(). That is eager work on every effect when AutoDraw is on. I want to hand the box the plane itself through ShowPlane, passing buffer_.sharedPlane(planeNumber), so a box such as the headless one can keep a shared owner and draw later. The default ShowPlane probably still draws at once, so the window-backed path behaves as before. An empty picture still goes through SetPicture(nullptr). A false return keeps the existing failure path that releases the buffer.

The shared pointer keeps memory alive past Release or Allocate, but not unchanged. So every place that writes the planes while a draw may still be pending and no draw follows has to call FinishDrawing first. In PictureBox, when rebinding, the old box lets go before a new buffer is allocated. In AutoDraw(false), before CopyPlane(2, 3). Likewise in UndoLastDontDraw, and in RunEffect when autoDraw_ is off. Tests should pin down that the headless image() matches an eager draw, and that turning AutoDraw off then running an effect leaves the earlier picture showing.